The header of the dialog library still marks the profile dialogs as "(not built yet)". That covers the new-profile editor, the profile picker, single and full database export, import, and the profile tree view. These dialogs now exist, so the notes mislead callers about what they can use. The header should describe each one as available and say what it returns. For the new-profile editor it should also say who owns and frees the sub-profile array it hands back, so callers do not leak it or free it wrongly.

Right now the declarations of show_new_profile, sel_profile, export_db_s, import_db, export_db and show_tree each carry "(not built yet)", and, except for show_tree, their return-code notes follow that tag. These profile dialogs are being implemented, so the tag has to go, while the return codes callers depend on stay: 1 confirmed and 2 cancelled; 1, 3, 4 and 2 for sel_profile; always 1 for export_db_s; 0 or -1 for export_db. I am only rewriting comments. The signatures stay as they are, and show_dim keeps its tag because it is still unbuilt.

The ownership rules need the most care. For show_new_profile I will state that a confirmed run fills the record with owner 1. I will also state that *sub_profiles receives a null-ended array the caller frees with clear_tab and turns into links itself. That matches the existing triple-pointer parameter, but I should check the implementation to confirm who allocates the array and what the owner value is. import_db already explains its freeing rules through clear_single and clear_tab, so I only drop the tag there. show_tree and export_db_s get a short note saying they work on the profile together with its sub-profiles. No test covers comments, but the callers that free the returned arrays deserve a look.